Walking a pop-up or the File menu with keys in the scheme tests is fragile. After every key but the last, the helper waits for the screen to change. A key that legitimately changes nothing, such as Home on the first entry, makes the walk fail. The helper should press the keys in turn, shoot the pop-up before the last key, and succeed once the pop-up has closed.

Today keysInPopUp captures the display before each key and records which top levels are shown. After every key except the last it calls waitForChange and fails if nothing changed. It then adds any newly shown top levels to an `opened` list, treating them as submenus, and at the end waits for each of them to close. This assumes every key visibly does something. That is false for keys like Home when the highlight is already on the first entry, so the walk returns false for a valid key sequence. The pop-up owns the keyboard and queues keys however slowly it handles them, so waiting between keys buys nothing.

So I am dropping the per-key wait and the submenu tracking. The loop only takes the named screenshot just before the last key and then presses it. Afterwards I wait on `popUp` alone with waitForClosed. Choosing closes the pop-up and its submenus with it, so tracking submenus separately is unnecessary. The `<algorithm>` include goes, since std::find was its only use. The header comments for fileMenu and keysInPopUp need rewording to stop saying "each once the one before shows". A test should pin down that a sequence starting with a no-op key like Home still succeeds and yields the shot.